The mixed-format editor test defines a generic helper, "looks drawn", at namespace scope. Other test files use equally generic names, such as a plain edit-case struct. When the test sources are built together, these names can collide and break the build, or quietly merge different definitions. Each helper in this file should have a name specific to what it checks. The test's behaviour must not change.

Right now `looksDrawn` is a free function with external linkage. It takes the pixel vector from `grabStrip` and returns false for an empty buffer. Otherwise it decides whether the strip holds a drawing rather than a single flat fill. The name is very generic. If another test source defines a function with the same signature, probably for its own editor screenshots, linking both into one test executable is an ODR violation. In a unity-style build it is a plain redefinition error. The sibling scan-index test is getting the same treatment: its `EditCase` struct becomes `IndexEditCase`.

I could make the helper `static` or put it in an anonymous namespace. That fixes linking across separate translation units, but not the case where sources are concatenated into one unit. A distinct, descriptive name works in both setups and says what the check is for. So I'm renaming it to `mixedEditorLooksDrawn`. The body stays exactly the same, so the definition of "drawn" cannot drift.

The function has three call sites in this file, and all of them need the new name. The first is the `pumpUntil` lambda that waits for an opened editor to be wider than `stripWidth` and drawn. The second is the per-binary check after the dark theme is saved. The third is the `pumpUntil` retry for editors still alive after another one is destroyed. None of the conditions or failure messages change. The check that matters is that the combined test build compiles and links, and that the `MixedFormats` parameterised test still passes, since no assertion logic changes.